The norms window tests find the step grid and the save and delete buttons by hard-coded object-name strings: "DBGrid1", "Button1", "Button2". These names say nothing about what each control does. If the window renames a widget, the tests break, or quietly find nothing, and nothing ties the two sides together. The sibling tests for operation types, operations and the position dialog have the same problem. I want the tests to refer to these controls by names the window itself publishes and that explain their role. Then a rename on one side cannot silently drift from the other.

The norms test fixture reaches its widgets through control<T>(name) with literal strings. grid() looks up "DBGrid1". The tests click "Button1" to save and "Button2" to delete, and one test checks the captions of both buttons through control<QPushButton>. From the reader's side, "Button1" means nothing. The only way to tell it is the save button is the caption check in StepsShowInAscendingNormaEndingInAnEmptyRow. These strings are also copies of whatever objectName the window sets, kept by hand and checked by nothing at compile time.

The real need is one authoritative place for the object names, owned by the window class. I take that to be a nested NormsWindow::Names holding steps, save and remove. With it the test and the window share a single definition, and each name reads as a role. The other windows are getting the same treatment. OperationTypeDialog, OperationTypesList, OperationsList, ProductsList, PositionDialog, MaterialsPanel, BrigadePanel, MaterialDialog and ReferenceList each expose a Names, and their tests alias them. So in this file I add a single using Names = NormsWindow::Names; next to the existing using for NormsWindow. That matches how the sibling tests do it.

I could have left the strings and written comments beside them, or defined the constants locally inside the test. Both keep the duplication that causes the trouble. A rename in the window would still pass compilation and fail only at run time as a null control. Putting the names on the window class keeps them with the code that sets objectName. The sibling tests probably depend on the names being usable as const char*, given the loop over {Names::pickWorker, Names::pickOperation} in the position dialog test. So whatever type the Names members have, they must convert wherever control<T>() and click() take a name. I still need to check the signature of click() here, since it currently receives string literals.

The substitution is mechanical. grid() uses Names::steps. Every click("Button1") becomes click(Names::save), and every click("Button2") becomes click(Names::remove). The caption assertions go through the same names. Nothing else in the tests' behaviour should move. The clicks happen in the same order, and the expected messages, stored values and visibility checks stay as they are. One case needs care: AStepWithoutNormaOrPriceStaysCurrentUnwrittenUntilDropped calls save, then remove, then save again. I have to map each of those correctly, because swapping save and remove there would still compile but would change what the test exercises.

On the window side, the constructor has to set its objectName values from the same Names members. If it didn't, the constants would just be another copy. The string values presumably stay "DBGrid1", "Button1" and "Button2" unless I decide to rename them. Either choice is fine once both sides read from Names, but keeping them avoids touching anything else that may still look the widgets up by literal. I still need to search the project for any other such lookup.

For verification, the existing suite is the test. Every grid(), model() and editor() call depends on the steps lookup, and the save and remove paths run through the clicks. StepsShowInAscendingNormaEndingInAnEmptyRow already pins that Names::save carries "Сохранить" and Names::remove carries "Удалить". That is the check that the roles were not swapped. If a name stopped matching, control<T>() would yield nothing and these tests would fail. It would not go quiet.